When an intake batch has been read but the file's fingerprint at the end of that batch then cannot be read, the run stops with a read failure. By then the call origins have already been handed out to rows that are never stored. A failed read should leave the origins untouched.

Right now, in `DataFileIntake::run` I clear `rows`, parse each line into a call row, and call `options_.origins->fill` on it. Only after that do I build the next `FileMark` and compute its fingerprint with `fingerprintAt`. If that read fails, I return `readFailed()` straight away. `settled` is never called, so the origins have been filled for rows that never reach `db_.takeIn`. That work is probably left half-done rather than committed or undone.

The new mark depends only on `start + consumed`, `head` and the file itself, not on the rows. So I can compute it and check `ok` right after the `consumed == 0` break, before any row takes its origins. I could instead call `settled(false)` before returning, but that depends on exactly what `settled` undoes, which still needs a look. Reading first avoids the question and needs nothing else to change. A test should make the fingerprint read fail after a batch. It should then check that the origins are as they were and that a later run assigns them as if nothing had happened.